The type 49 and type 53 parameter sheets both sit on the 224-byte block and carry nearly identical code for building the view, reading and stamping the logger id, and creating the Production, General, Logging and Status pages. Any fix has to be made twice. I want that shared behaviour defined once, with no change to what either sheet shows.

Right now CType53ParametersSheetDlg derives straight from CTypeSheet. It overrides CreateView, ReadLoggerId and StampLoggerId inline, and it defines CreatePages in this file. CreatePages adds the Production page when GetProductionFlag is set, always adds General and Logging, and adds Status when GetStatusFlag is set, all keyed by the g:: slots. The type 49 sheet does the same thing with its own dialog classes and CBlock224PairView. Its StampLoggerId also differs: it calls SetLoggerNumber where type 53 calls SetLoggerId.

I'll put this in a class template in the block224 pages header. It is parameterised on the view and the four page types, inherits CTypeSheet's constructor, and uses if constexpr on CBlock224PairView to choose SetLoggerNumber. A runtime virtual hook would also cover that one difference, but the template lets each sheet keep its exact view type in view_. The template's slot enum has to match block224_rows.h, so I'll add a comment there saying so. After that, this file keeps only Recipe and a constructor that forwards to the template base. A test should check which pages appear for each combination of the production and status flags, on both sheet types.